The app builds three plot windows up front (concentration, SRDA and service scan), though most sessions never look at any of them. Opening the main window should create no plot window. Each one should appear only when it is first needed, and it should behave as before once it exists.

In the Service tab, the constructor creates its PlotWindow as a child, and the header hands it out through a const getter. It is built even if no scan ever runs. The main window and the SRDA tab do the same with their own plots, so I am changing all three together. For Service, plot starts as nullptr and plotWindow() becomes a non-const accessor that creates the window on first call. I keep it as a child of the tab, as it was. Making it non-const fits, because the call can now build the window. I still need to check whether any caller holds a const Service and calls it.

Inside the class, the code must not touch plot directly unless it guards it. downloadDone goes through plotWindow(), since it really does need the window. showPlot treats a missing window the same as an empty one and shows "No scan data to plot". clear skips resetting the series when there is no window, because there is nothing to reset. A test should check that a new main window has no top-level PlotWindow. It should also check that the service plot, once asked for, has zero samples.